The conversion and ini-reading tests have grown repetitive. Several assertions check the same behaviour twice: a plain leading number next to a signed one, exact boundary values beside the overflow values that already clamp to them, and one number-to-text check per integer width even though they all share the default stream format. The wanted outcome is a shorter suite where each behaviour (leading-number parsing, whitespace and sign, stopping at trailing junk, clamping, default formatting) is pinned once, so the tests are quicker to read and a failure points to one cause. Coverage of the distinct behaviours must not shrink.

In the KeyToIntReadsTheLeadingNumber test the ini fixture has a `plain=42abc` key and a separate `neg= -7` key. Together they check leading whitespace, the minus sign and stopping at trailing letters, but across two keys. I can fold them into one value, `neg= -7abc`, and keep the existing expectation of -7. That single key covers all three behaviours. The `letters`, `absent` and `huge` cases stay as they are.

TextToNumberStopsAtTheFirstMisfitAndClamps has the same overlap. `stringToInt("42abc")` and `" -7"` already cover stopping and leading whitespace, so the all-whitespace input adds little and can go. For the wide types, the overflow inputs already show clamping to LONG_MAX, UINT_MAX and ULONG_MAX, so the exact-boundary lines for `stringToUnsignedInt` and `stringToLongInt` are redundant. `stringToLong("-9000000000x")` and the plain `stringToLongLongInt` value check the same thing twice. I will keep only the long-long case and add a trailing `x` to it, so one assertion shows both that a 64-bit value survives and that parsing stops at junk. I will drop the `.5` double case and keep `-2.5e1kg`, which covers the sign, the exponent and the trailing unit at once.

For NumberToTextUsesTheDefaultStreamFormat, the integer helpers probably all go through the same stream formatting. I will keep the two extremes, LONG_MIN and ULLONG_MAX, and drop the smaller checks for `intToString`, `longIntToString` and `unsignedLongIntToString`. The double checks stay, because the default precision and the lack of trailing zeros are the interesting part there. The catch is that these helpers lose their direct assertions. That is fine only if they really share one formatting path, and I should confirm that before removing the lines.

The same pruning is going on in the neighbouring test files. No production code changes, so the surviving assertions keep their exact values. What the remaining tests must still pin down: the leading-number read from the ini file, the INT_MIN and INT_MAX clamps, overflow clamps for each wide type, and exact text at both integer extremes.